The memory-mapped stream and the in-memory buffer stream each carry their own identical copy of the read-and-clamp and seek logic. Any fix to one has to be made twice, and the two can drift apart. Both should share one implementation with unchanged behaviour.

Right now TMemoryMappedStream::Read clamps the request to m_nSize minus m_nPosition, returns 0 when nothing is left, copies, and advances the position. Its Seek computes the target in i64 from the current position or the size, and rejects anything negative or above INT_MAX with 1, leaving the position alone. TMemoryStream does exactly the same over m_aBuffer. I'll move both operations into protected static helpers on the TStream base, taking the data pointer, size and a reference to the position. Each stream then passes its own backing bytes. I prefer this to a mixin or a virtual accessor for the buffer because the two streams store data differently, and plain arguments keep the helpers stateless. The helpers need climits for INT_MAX.

The edge cases to keep are a position past the end, where left is negative and Read must return 0 without copying. A zero or negative count also returns 0. Seek overflow must be computed in 64 bits, and a failed Seek must not move the position. Tests for both streams should pin down a short read at the end, a read after seeking beyond the size, a seek to a negative target returning 1 with the position kept, and SEEK_END offsets.